Callers of the UTF-8 decoder cannot tell a genuine U+FFFD in the input from a malformed byte sequence, because both come back as the replacement code. Each caller works around this in its own way: some compare raw bytes, and lossy conversion and lower-casing treat a real U+FFFD as an error. The decoder itself should report whether the bytes were valid, so that every caller agrees on what counts as invalid UTF-8.

Today `decode_utf8` returns `kReplacement` with a byte length for every failure: a bad lead byte, truncated input, or an out-of-range or non-continuation byte. `find_invalid_utf8` then has to exclude a true U+FFFD by checking for three bytes equal to EF BF BD. The string decoder in another file does its own byte comparison. `lossy_utf8` and `to_lower` test only `d.code == kReplacement`, so they misclassify a legitimate U+FFFD. `lossy_utf8` re-emits it anyway, so its output happens to match. `to_lower` copies it through, which also looks harmless, but the test is still wrong in principle. Comparing bytes at each call site is fragile, and callers easily forget to do it.

I will add a `valid` flag to `Decoded` that defaults to true. The three failure returns in the decoder will set it to false, and the success path will leave it at the default. All callers can then test `!d.valid` instead of inspecting bytes. Once the flag is reliable, the XML parser can drop its own copy of the decoder and map invalid results to -1 with length 1, which preserves its previous one-byte error length. Its `append_utf8` copy and the one in the terminal code can move to the shared base version. Tests should check that a literal EF BF BD decodes as valid with length 3 and is not reported by `find_invalid_utf8`. They should also check that truncated sequences, surrogates (ED A0 …) and overlong forms come back invalid with the same lengths as before.